Several routines in the scanning-centre window each wrap their whole body in the same hand-written guard: catch any exception, then pass it on with the routine's name attached, so failures leave a readable trail of where they happened. The shared process-conclusion routine does the same. Copying this guard into every routine is noisy, easy to get wrong (a mistyped name, or a missing catch) and hides the real work. I want one consistent way to say "run this body under this name" that behaves exactly as the guards do now.

Today InitialiseDialogText, InitialiseScan, ConcludeScan and ActionsMenuRootSelect each open with a try block and end with catch (...) calling PropagateError with a string literal naming the routine. ConcludeProcess in another file follows the same shape, except that its name is built with CallSite from a literal plus NameOf(Form). The behaviour is fine. The trouble is the repetition: the catch sits far from the name it belongs to, and the pattern is hand-copied every time.

I plan to route all of these through one small helper, WithTrail. It takes the trail name and a callable, runs the callable, and on any exception calls PropagateError with that name. Each body becomes a lambda capturing by reference, so members, this and parameters like clearFirst in ConcludeScan stay reachable with no other edits. I prefer this to a macro. A macro would shorten the text just as well, but it hides the try/catch and breaks up poorly in a debugger, while a function taking a callable keeps the control flow ordinary. Taking the name as a plain QString lets the same helper serve ConcludeProcess, whose name comes from CallSite. The helper must be declared somewhere both files include, and I still need to decide where.

Moving a body into a lambda has a few traps, so I need to check each routine. An early return would now leave only the lambda, not the enclosing function. That is harmless here because all four routines return void and the return would be the last thing anyway, but I should confirm there are none. ConcludeProcess deliberately stores the first failure and calls std::rethrow_exception at the end of its body. That throw now leaves the lambda and must be caught by the helper, just as the old catch (...) caught it, so the helper's catch has to be catch (...) and not something narrower. Capturing by reference is fine because the lambda runs synchronously and never outlives the call.

A test should pin down that the trail is unchanged. A body that throws should still reach PropagateError with exactly the routine's name, including the CallSite form for ConcludeProcess. A body that completes should have its side effects applied, such as enabled controls and the scan-complete progress text, with nothing propagated. A routine whose body never throws should not call PropagateError at all.